When an embedded inner ActiveX control inside one of our controls becomes UI-active, for example because the user clicks into it, the outer control is never told. It does not become UI-active itself, so the container never learns our control has focus. Activating the inner control should activate the outer one too.

This file hosts an inner OLE control. Its in-place site answers OnUIActivate with S_OK and does nothing else, so the inner object becoming active never reaches the owning control. Native constituents such as edit boxes now report focus to their owner window by sending it the registered ConstituentFocusMessage. The owner probably handles that message by calling something like UIActivateHere, which activates the control through its own in-place site. The hosted OLE control should take the same path. Going through the message, not calling into Control directly, keeps this site loosely coupled and gives one route for every kind of constituent.

So in OnUIActivate, when parent_ is set, I send ConstituentFocusMessage to it synchronously and still return S_OK. A missing parent_ simply skips the notification. The message id comes from the constituent header, which therefore needs to be included here.

Re-entry needs a look, since UI-activating the outer control could re-activate or deactivate the inner one. The activation helper appears to return early when the control is already uiActive_.

A test should UI-activate the hosted inner control and check that the outer control's UIActive becomes true and that the container's site saw OnUIActivate.